Spell lookup failures are reported as finished French sentences: an unknown or ambiguous name, giving both or neither of a name and an index, a negative index, and an index past the end of the list. The wording is fixed where the error happens, so it cannot be phrased in another language or read by a program without parsing prose. Each of these failures should instead say what kind of failure it is and carry its facts as named values: what was typed, the matching or nearest spells, and the count. The text itself should then be written in one place.

Today `findSpell` folds the typed name and collects every spell whose folded name matches. If exactly one matches, it returns it. Otherwise it throws an `Error` built from a quoted copy of the input and a comma-separated "name (index)" string produced by the local `listed` helper. The comment above that helper describes folding, which does not fit what the helper does. When nothing matches, the message lists the nearest spells from `nearestSpells`, or falls back to a hint to run `vyr spells` if there are none. `chooseSpell` writes its own sentences for giving both or neither of a name and an index, for a negative index, and for an index at or beyond `list.size()`, and those sentences name the options `--spell` and `--index` directly.

Other parts of the project are already moving to errors that carry a kind plus key/value pairs. Column and filter checks pass a role such as "sortColumn" instead of an option name and join known values with newlines. File errors carry a path and an errno. The JSON reader raises kinds with no baked text. This file should follow the same pattern. I replace each sentence with a kind: ambiguous spell, unknown spell, name-or-index, negative index, index past end. Each carries values: "typed", "role", "index", "count", and for spell lists "names" and "indices". I give names and indices as two parallel newline-joined values rather than keeping one pre-formatted list. That matches the newline joining used elsewhere and lets whoever writes the message lay out or align them freely. The `listed` helper then has no use and goes away. A small lambda inside `findSpell` builds the two lists for both the ambiguous and unknown cases. The two index errors share a role of "spellIndex" and the typed index. The past-end error also adds the list size.

There are a few edge cases. With no near spells, "names" and "indices" are empty strings, so the renderer has to bring back the "list them with spells" hint for that case. Negative indices go through `std::to_string`, so "-3" arrives intact. A spell name that itself contained a newline would throw the two lists out of step. That seems unlikely, but it is worth checking. The exit status attached to these errors also needs a look, since the new constructor decides it by kind.

What else has to change: the renderer needs French wording for each of these kinds and must map the roles "spell" and "spellIndex" back to `--spell` and `--index`. Existing tests that compare message strings will need updating. Tests should pin down four things. First, an ambiguous name yields the ambiguous kind with names and indices in matching order. Second, an unknown name yields the nearest spells, or empty values when none are close. Third, a negative index and an index equal to the list size each give their own kind, the latter with the right count. Fourth, passing both or neither of name and index is refused.